The tool manages several login window options, such as name and password fields, power buttons and the input menu, but it cannot control after how many failed password attempts the Mac shows the password hint. Administrators who set the look of the login window have to change that setting some other way. I want password hints managed like the other login options: set from the command line (for example `--password-hints 3`, or `off`), reported by show and check, kept on the volume, and removed again by restore. Values the Mac's own tools may have left should still be read correctly.

Today every login option is a yes/no switch. The option tests assume this: the round-trip test insists the stored value's type is QMetaType::Bool, and the loading test insists that saving any option writes a real boolean. The loginwindow key for hint retries, RetriesUntilHint, is a number of tries, so it needs a count kind of option alongside YesNo. I am adding Setting::PasswordHints and its model with LoginOptionModel::Kind::Count, with "off" as the word for zero and the key constant next to the others. The tests here then have to stop hard-coding the boolean type.

For the round trip I could add a separate test for counts. A second copy of the same flow, though, would drift from the first. Instead I compare the stored type against the expected value's own type, so the boolean rows keep checking Bool and the new rows check ULongLong. The comment over that test should say "boolean (or integer)". In the loading test, saving after a load has to write an unsigned 64-bit integer when the option's kind is Count and a boolean otherwise. I read the kind from settingModel(setting).loginOption() rather than keying on the setting, so any later count option is covered too.

Two round-trip rows are enough: a count of 3 and a count of 0. Zero is the "off" case, and it must be stored as an actual 0 under the key, not dropped, so that it reads back as OptionValue(0) and is held by the volume. Both are stored as qulonglong because that is what the save path will write.

Loading has to accept what the Mac's tools may leave behind. A plain unsigned number such as 5 is read as 5. A digit string such as "2" should be taken as 2, the way the yes/no options already accept some strings. A word like "three" gives no value, and so does a negative qlonglong such as -1. Counts are never negative, so treating -1 as "no value" is better than clamping it or wrapping it to a huge unsigned number. The command line separately rejects -1 and 101, so there is probably an upper limit of 100 on the parsing side. I should confirm the loader treats out-of-range stored numbers the way that limit implies, but these rows only pin down negatives and non-numeric words.

Elsewhere, the test that restores one option while leaving the rest untouched also needs a RetriesUntilHint value of 4 in the domain. That shows the new key survives when other options are restored. The command-line tests, the full settings list, the default `set` arguments and the expected `check` output for restore all gain password hints. The labels and the registration in settingModels() need updating as well, and kSettingCount now ends at PasswordHints.